The main window's source still carries leftovers from before each option page got its own class. It has includes for headers it no longer uses, such as the catalogue editor, image fetch, slideshow, clock, list tools and many Qt widget headers. It has empty section banners for areas that now live in the page classes, and a one-line helper named for screen-saver and vendor-service tools that only wires the tab control. The header's comments also describe a window that owns catalogue editing. I want the file and header to reflect what the window actually does now, with behaviour unchanged, so readers aren't misled.

TfrmMain is now mostly a coordinator. setupControls builds the page objects, ToolsPage and AdminPage among them, each holding a reference to the webcams and the download engine. It sets uniform item sizes on SiteList and connects the close and slideshow buttons. It then calls connectServiceTools, whose whole body is one `on(...)` connecting PageControl1's currentChanged to PageControl1Change. The name promises screen-saver and vendor-service work it doesn't do. A reader following it finds one tab-change hookup under a misleading banner.

The cause is plain drift. The catalogue editor, webcam lists, categories, caption sample, folders and the rest moved into page classes. The section comments stayed behind with nothing under them, and so did the includes those sections needed. That covers CatalogueQuestions, CamEditor, CamRecord, CatalogueFile, ImageFetch, SlideShow, Clock, ListTools and AdOptions, plus QButtonGroup, QMenu, QPainter, QSpinBox, QTimeEdit and similar Qt headers. The header still forward-declares QButtonGroup, QLineEdit, QListWidgetItem, QMenu, ListTools and EditorFields, and includes Timer, QStringList, QTemporaryDir, functional and type_traits. Its top comment still says the window holds the catalogue list and editor.

I'll inline the currentChanged connection into setupControls, right after the button connections, and delete connectServiceTools from both files. I considered keeping a helper under an honest name, something like connectTabs. But a private method wrapping a single connect is indirection without benefit, and the other connections in setupControls are already inline. I'll also delete the empty banners and the stray blank lines around the SiteList comment. I'll tighten the class comment to describe the tab control, the start-up and shutdown steps and the single error path. The "show handlers" comment moves onto the PageControl1Change declaration. I'll sort the include and forward-declaration blocks so later removals are easier to spot.

The risk is removing an include or declaration that something still depends on indirectly. In the header, the MainServices struct and the remaining members must still compile with only the remaining forward declarations and includes. Clock and SystemShell stay declared, and I'm keeping the Guarded, Sequencer, ShowDisplay and DisplaySettings includes. In the source, QListWidget, QProxyStyle, QStyle and QTabBar stay because the remaining code uses them. Any other file that happened to pick up, say, QTemporaryDir or functional through this header will now fail to build. That's the right outcome, but I need a full build to catch it rather than assume. Whether RunState or Catalogue still supplies QStringList for m_run's lists also needs a look.

There is a small ordering question. The tab connection used to be made inside connectServiceTools at the same point in setupControls. Inlining it at that spot keeps it after page construction and before the caption colour setup, so initial signal order doesn't change. PageControl1Change may touch the page objects, and those are created earlier in the function, so they exist by then.

There's no new behaviour to test. A full clean build is the real check, along with the existing UI tests. Ideally a test confirms that switching tabs on PageControl1 still reaches PageControl1Change, so page "show" handlers still fire on currentChanged.